Old sound files whose header has a line carrying several comma-separated items are rejected today. One example is a heading of the rows' seven columns written on one line, such as "Time,Leq,Dose,Lmax,-,Peak,-". The reader raises a type-mismatch error on that line, but the format counts items, not lines, so such a file is valid and should load. The reader must still catch a comma typed inside a header value, such as "Leq=85,3" or "Dose 45,5%", because it shifts every later item. It should still name that line as the one at fault.

Right now the loop in OpenOldSoundFile tracks headerLine, the line of the last header item read. While number is within headerItems(layout), any second item on that same line throws a LineValueError carrying headerLine. The check assumes the header holds one item per line. That catches "Leq=85,3", but it also rejects legitimate header lines that hold several items, such as a column heading. The line count was only ever a proxy for the real problem: a comma cutting a labelled number in two.

So I want to detect the cut directly. An item comes right after a labelled value on the same line, and that value's label put it in its place, meaning readItem returned HeaderItem::Placed. If that item starts with a digit and has no label of its own (no ':' and no '='), it is the tail of the previous number. I record placedLine only when readItem reports Placed, and I reset it to 0 before each read. That way a heading like "Time,Leq,..." never arms the check: its pieces either aren't placed values or aren't bare digits. The error names placedLine, where before it named headerLine. I also hoist the header test into a const bool so the NotInItsPlace handler reuses it instead of recomputing number <= headerItems(layout). The empty-line handling is unchanged.

There are edge cases. An empty item must not be treated as a digit tail, hence the isEmpty guard. A following item like "12:30" or "x=5" carries its own label or time form, so it is allowed. placedLine starting at 0 keeps the first item safe, assuming line numbers start at 1, which I should probably confirm in CommaItemReader. Tests should add a header variant with the seven-column heading on one line that reads like the whole file. The existing "Leq=85,3" cases should still fail at the right line.